Closing the program, or starting a new real-time analysis from the start page, silently throws away a report the operator built but never saved. The operator should be given the chance to save or drop that report first, or to cancel the close or the start. Without that chance, finished work is lost without warning. An analysis started by a plan has nobody to ask and should start as it does now.

Today CMainWindow::endAgreed only guards against ending a run. If capturing is on, or the analysis control says runDue, it asks the "分析正在进行…" question. Otherwise closing is allowed. A report on show that the operator asked for, with m_saved still false, is never considered, so its unsaved charts are lost on close. The same hole exists in CRealTimeStartPage::startAnalysis.

I'll keep the run question exactly as it is. If the operator refuses it, the close stops there. If the operator agrees, I look up the ReportInterface plugin and let its settleUnsavedReport decide. When no report plugin is loaded, closing simply goes ahead. Asking through the plugin interface keeps report-widget details out of the main window. The view widget gains holdsUnsavedReport, dropUnsavedReport and a saveByOperator that returns success, so the settle logic can save without repeating what the Save button does.

In startAnalysis, only mode 0 asks, because a plan run has nobody there to answer. The test should pin down that a staying answer blocks the start, that settling lets it start, and that mode 1 never asks.